Printing to a PDF file can destroy the file that was already there. When the disk fills up partway through, the file is left cut short, the earlier file is gone, and no error is reported: printing looks like it succeeded. A PDF print should behave like saving a text. Either the whole new file lands in place, or a failure reports the reason ("Printing failed: …" with the system's message) and the old file stays untouched. A PDF file the user has marked read-only should also be kept unless the user agrees to replace it.

Today TTextParser::Print opens a QPainter straight on the QPrinter from CurrentPrinter(). When the output format is PDF, QPrinter writes the named file itself as pages are drawn. The code already treats the PDF case specially through OwnFile: since we are the only writer, it handles copies and LastPageFirst order ourselves. Where the bytes go, though, it leaves to Qt. Qt's PDF engine opens the target for writing, truncating it at once, and streams into it. A short write on a full disk is never raised to us, so Canvas.end() returns and Print reports the pages as printed, while the user's old file is already gone.

The project already has a careful save path for texts in platform/posix/SafeFile.h. ResolveFileLink finds the real target behind a symlink, WriteTempFile writes the whole content next to it and throws EFileError with the errno reason, and RenameIntoPlace swaps it in. The PDF should take that same route. Wrapping QPrinter's own writing after the fact is not possible, because it owns the file handle. Instead, for a PDF with a file name I paint onto a QPdfWriter backed by a QBuffer. Once the job is finished, the buffer's bytes go through WriteTempFile and RenameIntoPlace. The writer has to look like the printer's output, so I copy pdfVersion, resolution, pageLayout, docName as title, and creator. The page bitmaps are built for the printer's resolution and page rect, and a matching layout keeps them lined up. QPrinter's colorMode has no counterpart on QPdfWriter, so under GrayScale I convert each bitmap to Format_Grayscale8 before drawing.

I hold this in a small struct inside an anonymous namespace and keep it in a std::optional, which is emplaced only when OwnFile is set and outputFileName is not empty. Painting then goes to a QPagedPaintDevice reference that is either the writer or the printer, and begin and newPage both run on that device. Order of declaration matters: the QPainter has to be declared after the optional so that it is destroyed first and never outlives the device it paints on. The file name passes through QFile::encodeName so the POSIX layer gets it in the system's encoding.

On failure, Printer.abort() no longer makes sense for the PDF path. The QPrinter never started, and dropping the buffer is the abort. So abort is called only when Pdf is empty. The file is written only if Printed > 0, which keeps the existing rule that no ticked page means no job and the old file stays. A throw from Write comes out as EFileError. The preform's existing catch probably turns it into the "Printing failed: " message, but that still needs a check. The header comment on Print should state the new promise: whole or not at all, EFileError with the reason.

A read-only target is a separate concern that I will raise before printing starts. In PrintBtnClick, after AskPrint, a PDF output with a file name goes through AgreeToReplaceReadOnly, the same question used for saving texts. The rename would otherwise replace a read-only file without asking.

The test uses SetFileFaultHook to return ENOSPC at the Write step. It should check that exactly one box is shown, that its text starts with "Printing failed: " and contains strerror(ENOSPC), and that the old bytes are unchanged. Next it chmods the file to 0444. Answering No must leave the file alone, with ReadOnlyQuestion as the text. Answering Yes must produce a three-page PDF that ends in %%EOF.